While a batch of files is loading, the main window still takes keystrokes, clicks, wheel turns and drops. That input is either lost or acts on the model the batch is still writing. During a load, the window should ignore all input except the Cancel button, which must keep working so the user can stop the batch.

LoadBatch starts a worker thread and then spins a local QEventLoop until the thread's finished signal quits it. That nested loop keeps the UI painting and keeps Cancel responsive, but it also delivers every other input event to the form's controls. An edit, a combo change or a drag-drop can therefore reach the model while the worker is filling it. I could disable the window instead, but disabling it would also disable Cancel and change how everything looks. So I plan to install the form itself as an application-wide event filter around loop.exec(), install it before worker->start() and remove it after worker->wait(). In eventFilter, when busy_ is set and the target is not cancelButton_, I swallow key, shortcut-override, mouse, wheel and drop events, but only for widgets whose window() is this form. Error boxes and other top-level windows keep working, and paint and focus events still pass.

I still need to check where busy_ is set and cleared, and that it spans exactly this loop. A test should confirm that typing into a control during a load leaves it unchanged, that Cancel still stops the batch, and that input works normally once the load ends.